The frame presenter finds and calls the GLX partial-present path itself, with X11, SDL window-info and extension-string details spread through its header and source. That platform probing should live in a separate module, so the presenter only asks whether it can show part of the back buffer, and does so.

Today FramePresenter keeps three raw members: the glXCopySubBufferMESA function pointer, the X display as a void pointer, and the window as an unsigned long. Start pulls SDL_SysWMinfo, checks for X11, queries glXQueryExtensionsString, and uses a hand-written HasWord scan for GLX_MESA_copy_sub_buffer. ChooseWay tests the pointer, and ShowAreas calls it with display and window. That drags SDL_syswm.h and cstring into the presenter and mixes window-system details into drawing logic.

I'll replace the three members with one SubBufferCopy value from a new sub_buffer_copy header. A FindSubBufferCopy(window) call in Start returns it. Stop resets it to an empty value. ChooseWay needs it to test true only when the copy is available. ShowAreas calls Show with the same bottom-origin arithmetic as now. One value keeps display, window and function together, so they can't drift apart. A test should pin down that a non-X11 window, or one without the extension, yields an empty value, and that the empty value tests false.